The unit file header uses PascalCase for its struct members and for its parse function. The rest of the codebase is also being moved to camelCase for functions and fields. This header and its users should follow the same convention, so the project reads consistently and no mixed styles linger. Behaviour must not change.

The header declares UnitFileMech with Name, HeatSinks and DoubleHeatSinks. It declares UnitFileResult with Mech and Problem, and the free function ParseUnitFile. Across the project, functions and fields are being renamed to lower camelCase: Game::State becomes state, GameState::Names becomes names, and Dice::DiceTotal becomes diceTotal. So I rename these members to name, heatSinks, doubleHeatSinks, mech and problem, and the function to parseUnitFile. Types keep PascalCase, and the kMaxUnitFileBytes constant keeps its k prefix. That matches how the other renames treat type and constant names.

The source file must follow. Its local helpers go to isBlank, trim, lower and isText. I rename Lines to splitLines rather than lines, because a local vector in parseUnitFile is already called lines and would clash with the helper. Every caller of ParseUnitFile and of the fields probably still needs updating. The test is simply that everything compiles and the existing tests pass with only their calls renamed, since no logic or message text moves.